The async call engine does not build on Windows. It includes Linux-only headers directly (epoll, eventfd, timerfd, unistd) and keeps its readiness machinery inline. That blocks the client library from compiling there, even though Windows callers can still collect finished calls with Next and a time-out. The engine should compile and run on both platforms. On Linux it should behave exactly as it does now and still hand out a single waitable descriptor. On Windows the queue should simply report that it has no descriptor, rather than the build failing.

Right now AsyncEngine carries a private nested struct, Descriptors. It opens an epoll set with an eventfd and a timerfd, adds both to the set through Watch, and offers Signal to raise or clear the eventfd and WakeIn to arm the timerfd. Descriptor() opens it lazily. If Open fails, it returns -1; otherwise it keeps the struct, calls SyncDescriptor, and returns the epoll fd. Because all of this sits in the engine's source file, the file pulls in sys/epoll.h, sys/eventfd.h, sys/timerfd.h and unistd.h, and so cannot compile on Windows.

I'll lift the struct out whole into its own class, ReadyDescriptor, in namespace zelplatform, and give it two implementation files. The Linux one keeps the same system calls and flags. The other one stubs things out: Open and Watch return false, Signal only records the flag, and WakeIn does nothing. A header comment will explain that Windows has no descriptor that gathers others. I could instead wrap the inline struct in #ifdef blocks. That would leave platform conditionals threaded through engine logic, though, and the build can pick the right file by itself, the same way LoopbackSocket and SecretFile are being split out for the relay and TCurve. Members become private with m_ prefixes, and the poll fd is read through Fd().

In the header, the nested `struct Descriptors;` becomes a forward declaration of ReadyDescriptor, and m_descriptors becomes a `std::unique_ptr<ReadyDescriptor>`. The class declares its destructor in its own header, and the engine's source file includes that header, so the unique_ptr still has a complete type where it is destroyed. WakeIn used the engine's Clock::duration and now takes `std::chrono::steady_clock::duration`. I still need to check that Clock is steady_clock, or at least that its duration converts to that type, at every call site. The remaining uses of Signal, Watch and WakeIn inside SyncDescriptor and elsewhere in the engine keep the same names and signatures, so they should compile unchanged. I should grep for any leftover `->poll`, `->event` or `->timer` access.

On the edge cases: on Windows, Open fails, so Descriptor() returns -1 on every call and never keeps the object, which means the stubbed Watch, Signal and WakeIn are never reached through it. On Linux, a partially failed Open still leaves the destructor to close whichever fds did open. Tests should check that on Linux Descriptor() returns a valid fd that turns readable when a call completes and after a WakeIn delay. On Windows, Descriptor() should return -1 while Next with a time-out still delivers results.